Every gateway test file declares its own copy of the message-case row and its own loop that checks each row's error text. The copies already differ: one orders nlhs before createBudget, and the others always ask for one output. Error-table checks should be defined once, in the shared test support.

In this xprod3 test, a file-local MessageCase holds name, inputs, message and createBudget. A loop calls support::errorOf("xprod3", 1, ...) with nlhs fixed at 1. Hesseform, stripfilt and patchcorr repeat the same struct and loop. Pluckresid's version has an nlhs field placed before createBudget. Because each file keeps its own copy, the copies drift apart, and a fix to the check has to be made in every file.

I will put one MessageCase in the support header. Its createBudget defaults to -1 and its nlhs defaults to 1, with nlhs placed after createBudget. A templated expectMessages will take the array of cases and run the errorOf check on each row. Xprod3's rows set at most a trailing budget of 0, so the new field order does not affect them. Pluckresid's rows that set both fields must have the two values swapped. Afterwards each table should produce the same failures as before, with the row name in each message.